The win screen has two layout problems. On the victory picture, the title's lettering should stay inside its glass panel, which spans x 60 to 580. Only the faint ends of the rays may reach past it. In the medium dialog, the win summary now has six lines, and the last one should end clearly above the summary's "ok" button. Both are visible flaws that the existing layout checks do not catch.

The layout tests already check that the medium frame holds the close button, the summary's "ok", the preview's "play" and the scores. They also check that the title stands above the first summary line at 274. Nothing checks the bottom of the summary. With a best-time line among the six, spaced 40 px apart, the last line sits at 274 + 5 × 40. Allowing about 24 px for its lower half, that extent must be below button(512, 540).top. I'll assert exactly that in MediumFrameHoldsTheSummaryChampionsAndLevelPreview, with a message naming the six lines.

The victory title needs a pixel check, because a rectangle check can't tell lettering from decoration. I'll load data/match3/victory.png and lock it for reading. Then I'll scan the title's rows, y 270 up to 330 and every x, counting a pixel as lettering only when its alpha is above 200. That threshold is meant to leave out the faint ray tips that legitimately cross the panel's edge. For each such pixel I track how far it reaches past 58 on the left or 581 on the right, which gives two pixels of slack on the left and one on the right beyond the panel's 60..580. The farthest reach must be zero or less.

The ASSERT on the image has to come before locking it, and I unlock it before the expectation so a failure doesn't leave the image locked. Making this pass probably means reworking the picture itself, so it still needs a look.